When a pick list is opened to choose a value for a cell, it always appears at the last place the user left a pick list. That place may be far from the cell, on another part of the screen, or even partly off the screen. The user then has to search for the list and connect it to the cell by eye. A list opened for a cell should appear right next to that cell, and the whole list should be visible on the cell's screen. The user's remembered position for ordinary pick lists should not be changed by this.

Right now both ShowAuswahl and ShowAuswahlListe set up a TFAusWahl and call processEvents. They then exec it wherever the stored geometry put it. Afterwards storeGeometry writes x, y, width and height back into WLQDat.AuswahlFenster. The dialog does not know which cell it is picking for. It only knows the stored place, so a list opened from a grid cell can show up anywhere.

The callers that open a list for a cell must pass the cell's global rectangle. Both entry points already take a long parameter list, and many callers use them. So I won't add another parameter. Instead I'll provide a one-shot setter, SetAuswahlNeben, declared in the header and documented as "used once". It stores the rectangle in a function-local static. The next list consumes that value and clears it. Other callers stay as they are. A stale rectangle can't leak into a later list, because it is cleared as soon as it is read, even if nobody set it again.

The placement runs after processEvents, so the dialog has its real size by then. It puts the list 6 pixels to the right of the cell. If the list would go past the right edge of the available area and there is room on the left, it flips to 6 pixels left of the cell. The top of the list lines up with the cell's top. Both x and y are then clamped to the available geometry of the screen under the cell's centre. The clamp's upper bound uses max with the left (or top) edge, so a list larger than the screen pins to the top-left corner instead of giving std::clamp an inverted range. If no screen is found at that point, I fall back to a fixed 4096-square area. For the size I take the frame geometry expanded to the widget size, because the frame can be unknown or smaller before the window is mapped.

Stored geometry needs care. If a list placed beside a cell saved its position, the next ordinary list would open next to some old cell. So storeGeometry gets a flag. When the list was placed beside a cell, L and T are left alone, but width and height are still saved, since a resize is still a real user choice. The placement function returns whether it placed the dialog, and that becomes the flag.

I need to add includes for QGuiApplication and QScreen, plus QRect in the header. The grid code that opens these lists still has to be checked so it calls the setter with the cell's global rect just before opening. That probably means mapping the cell's visual rect through the viewport to global coordinates.

Tests should check several things. With a rectangle set, the dialog's frame sits to the right of the cell with the same top. Near the right edge of the screen it flips to the left. Near the bottom it is clamped so the whole list is visible. The stored L and T stay unchanged after such a list while W and H follow it. A second list opened without a new rectangle goes back to the stored place. Message boxes are getting a similar owner-centred, screen-clamped placement, so the two kinds of test can share the same style of geometry checks.